Today the port for a session can only be a local serial device or the simulated line. Users want to give a device server's URL as the port, so the tool and the gateway can reach machines on a line that sits behind a network serial server. Replies over the network take longer, so the time-out has to allow for that. When the server is unreachable, the user should be told why instead of just seeing failed exchanges. The one-shot tool should fail at the start if it cannot reach the server. The gateway should keep running and keep trying.

Right now BringUpLine has only three outcomes. Without --port, or with --sim-port, it starts the simulated line. Otherwise it hands the given port straight to the driver, or to a trace relay when tracing is on. Nothing knows about a device server. So I will give Session its own link object, owned next to simulatedLine_. If the port is a device server URL, BringUpLine will reach the server first and use the link's pseudo-terminal as the port. That port then goes to the relay or straight to the driver. portShown_ keeps the normalised URL, so it can appear in messages and in the "cannot trace" error. The destructor has to drop the link after the driver and the relay, because the driver closes its port before the line behind it goes.

When the server cannot be reached, the outcome depends on needDeviceServerAtStart. The tool fails with kExitNoLine, and a bad URL is a UsageError. The gateway only writes the problem to diagnostics, which is why BringUpLine now takes the stream. DriverTimeoutMs adds networkAllowanceMs, but only behind a device server. DeviceServerTrouble and deviceServer() let the commands layer and the gateway loop report outages. Tests should pin down a few things. A bad URL should give a usage error. An unreachable server should fail the tool but let the gateway start. The time-out should include the allowance only for URLs.